The backup and restore dialogs each carry their own copy of the same close and reject handling, and their own copy of the check that refuses to start when other users are connected. Any fix now has to be made twice, and the copies can drift apart. One shared behaviour is wanted, without changing what the clerk sees.

Today TF_Backup and TF_Restaura each override closeEvent and reject with the same shape. If the service task is running, the close is ignored and a guarded cancel is started. Otherwise a fechando_ flag is set so that reject, which otherwise routes through close(), can fall through to QDialog::reject. The only differences are the test (copia against tarefa) and what stopping means: restore also sets fechaAoTerminar_ so the window closes once the task ends. Both click handlers also repeat the kAtivosOutros query and the "outros usuários" message with their own titles.

I'll move the close and reject logic into a common QDialog subclass. It asks the derived class two things, whether a task is running and how to stop it, so fechando_ lives in one place. Restore's PedeParada keeps setting fechaAoTerminar_ before CancelaTarefa. The other-desks check becomes a free function that takes the query, the user and the title, and returns whether it refused. It still closes q1 before and after, and shows the same message. Constructors must now initialise the new base. Tests should check that Escape and the window's close button, while a copy or restore runs, cancel the task instead of closing, and that with nothing running they close. They should also check that the refusal message still shows under each dialog's own title.